Interpreted function calls and scalar-heavy loops spend too much time in symbol-table bookkeeping. Every call currently creates six fresh marker records and throws them back when it returns. Name lookups, including the lookup of `ans` after every top-level statement, pay for general string comparison. Releasing a temporary, which happens for nearly every operand, pays for a general container push. Deep recursion and tight loops feel this directly. The goal is cheaper calls, lookups and releases, with exactly the same language behaviour: the same shadowing of names, the same cleanup after errors, and the same results.

Right now `push_markers` builds each of the six class markers through `install`, which takes a record from `new_record` (the back of the `free_pool` vector, or `new Symbol`), names it, and links it at the tail of the global or local list. `pop_markers` then hands each marker to `release_symbol`. That function clears it, clears its name and pushes it back onto the vector. So every call allocates a name string six times and then drops it, and it churns the free pool. Meanwhile `lookup` compares `s->name != name`. That compares a `std::string` against a `const char*`, which probably means a strlen and a compare per candidate. The memo check for `ans` does the same thing.

My plan has three parts. First, the frame keeps its own marker Symbols, named once and reused across calls. The symbol table therefore needs a way to link already-built records at the tail, in order, just as `install` would, and a way to unlink them in reverse without releasing them. I'll add `link_markers` and `unlink_markers` in this file, because they need `unlink`, `link_tail`, `install_local` and `lookup_memo`, all of which are private to it. The other file declares them itself. One alternative is to keep using `install` and only stop calling `release_symbol`, but `install` still does the record and naming work that I want to skip. A second point matters here: a linked marker shadows any Symbol of the same name. So if `lookup_memo` holds that name, linking must drop the memo, as `install` presumably does. Otherwise a plain lookup would return the shadowed Symbol.

The awkward edge case is a marker that is still linked because a reset skipped its return. Before linking, I test whether the marker is in a list: prev or next is non-null, or it is the global or local tail. If it is, I unlink it first. `unlink_markers` uses the same test, so that only records that are actually linked get taken out. On the frame side, `pop_markers` now marks each one UNDEF with `CLS_UNKNOWN` and leaves it to the frame instead of releasing it. It collects the non-null `marks` first, so that the unlink covers exactly what was pushed. I still need to check that nothing downstream relies on markers ever reaching `release_symbol`, and how frames are freed, since the marker records now live as long as the frame.

Second, name equality. I'll write a small loop, `same_name`, that walks the std::string's characters against the C text and stops on any mismatch or on an early NUL in the text. It then requires the text to end exactly at the name's length. That is correct only because names contain no NUL, and I'll state that assumption in a comment.

Third, the free pool. I'll replace the vector with a raw array, a count and a capacity. The fast put stays inline, and growth happens in a noinline function: it doubles the capacity, starting at 256, uses realloc, and throws `std::bad_alloc` on failure, matching what the vector would have done. `new_record` just decrements the count. Records in the pool keep the same lifetime as before.

Tests should pin down the following. Deep recursion must still work and must leave no stray markers linked. An error in the middle of a call, followed by another call, must relink correctly. A global variable with a marker's name must be shadowed during a call and visible again afterwards, including when it was memoized just before the call. Lookups of names that are prefixes of one another (`a` against `ab`) must stay distinct. Releasing more than 256 temporaries must exercise pool growth.